The VLAN page reads the tag registers in one batch and writes the changed bits straight back. A stale or mismatched reply can therefore be taken as the register's value and written to the switch. Callers that decide something or write a value back need confirmed reads. The page display can keep taking one fast read. Either way, only registers that were actually changed should be written.

Today RegisterBatch is a thin view over the engine's own batch. Queue calls engine_.QueueRead and keeps the returned index. Value asks engine_.BatchAnswered and BatchValue for that index. SetBits hands the change to engine_.SetBatchBits. Everything depends on the engine's batch staying put. Confirmed reading goes through ReadBatchConfirmed and the new ReadBatch, which begin their own batches and replace the caller's. So index-based access can't live alongside a confirmed read, and a write-back could act on a reply that was never checked.

My plan is to have the batch own its state. Queue records each register once, in first-queued order, in order_, and keeps an Entry per register. Transmit(BatchReads) runs ReadBatch over that order and stores value and answered, clearing dirty. Value and SetBits then work only on that copy. SetBits still refuses a register that didn't answer, merges bits under mask, and marks the entry dirty. Flush opens a fresh engine batch, queues writes for the dirty entries only, clears their flags, and transmits only if something was queued. VlanSettings needs to pass kConfirmed where it writes back and kShown for Fill. A test should check several things: a register whose reads never agree twice in a row under kConfirmed yields no value and can't be set; a queued duplicate appears once; the mask merge keeps the other bits; and Flush writes nothing when nothing is dirty.